In "save as", picking a file name that already exists should always bring up the overwrite confirmation. Today, if the existing file cannot be read by the current user, no question is asked and the save goes ahead. Users should be warned before any existing file gets replaced.

In sovraccarichi::salvaConNome the loop asks the prompter for a path, then checks whether the file exists by opening it with a QFile for ReadOnly. If the open fails, it breaks out and saves without asking. Only when the open succeeds does it beep and show the "Esiste - Sovrapporre?" message. This treats "cannot open for reading" as "does not exist", which is wrong. A file that exists but has no read permission for this user, or is locked or otherwise unreadable, skips the overwrite question.

What I actually need to test is existence, not readability, so I'll use QFileInfo::exists(path), which needs the QFileInfo include. It also avoids opening and closing the file just to probe it. The beep and message flow stays as it is. Whether the later write then fails on such a file is a separate matter. A test should use an existing file with read permission removed and check that the overwrite prompt appears. It should also check that a path that truly doesn't exist proceeds with no prompt.